Several readers of a print run's households repeat the same logic: look up a family, read a batch of the families the run reaches next, and drop everything once too many are held. The couple-family counts in the print run context keep their own copy of this logic. The copies can drift apart, so a family dropped and met again could be handled differently by different readers. I want all of them to share one behaviour so a long run's memory stays bounded in the same way everywhere.

Today `coupleFamily` checks `coupleFamilies_` for the id and clears the whole map once it holds `4 * RowsByKey::BatchSize` entries. It then asks `lookups_.familiesWith` for the next batch of ids not yet held and inserts a default `CoupleFamily` for each. Finally it tallies `passing`, `husbandPasses` and `firstPartner` from `query_.rowsOfFamilies`. `PersonLookups` had the same find, `letGoBehind`, `batchFrom`, pre-insert sequence twice. It is being moved into a shared held-rows container with a `get(id, ahead, load)` call, so this site should use it too.

With that, `coupleFamilies_` becomes that container holding `CoupleFamily`. The body shrinks to the loading lambda, which still writes through `coupleFamilies_[row.family]`, so the container has to offer indexing. `familiesWith` goes away in favour of `familiesAhead()`, which exposes the `RowsByKey` itself. `get` must keep two guarantees the old code gave. First, it has to clear before loading and insert defaults for the whole batch before calling the loader. Otherwise a family with no passing rows would have no entry, and a family read again after a clear would add to stale counts and double `passing`. Second, the reference it returns must stay valid until the next miss. The class declaration needs the new member type, and any other caller of `familiesWith` has to switch to `familiesAhead().batchFrom`.

A test should cover three cases. A family whose members all fail the secondary filters yields `passing` of zero. A family met again after the hold limit is crossed gives the same counts as the first time. `firstPartner` keeps the first partner key seen rather than a later one.